Text written by Windows programs in the system's ANSI code page, such as the simulator's scenery.cfg, is read as if it were UTF-8. Accented area titles and paths then come out garbled. They should come out as correct UTF-8 on Windows and on POSIX systems alike.

The platform header has `open_file`, path helpers and `is_terminal`, but nothing that deals with a file's text encoding. Files like scenery.cfg hold ANSI code page bytes, while the program works in UTF-8. Any non-ASCII byte is therefore wrong today. I'll declare one function, `ansi_text`, taking a `std::string_view` (hence the new `<string_view>` include) and returning a UTF-8 `std::string`. On Windows it converts from CP_ACP, which is the page the writer actually used. POSIX has no such page, so I keep the bytes unchanged when they already form valid UTF-8, for example a file edited by hand. Otherwise I read each byte as Windows-1252. Its five undefined bytes map to the control character with the same number, matching Windows.

A POSIX test should cover three cases: valid UTF-8 passes through unchanged, 1252 bytes such as 0x80 become the euro sign, and an undefined byte becomes U+0081 and the like. The callers that read scenery.cfg still need a look so they use this function.